Several lines in this test helper header run past the line width the rest of the codebase keeps to, for example the GetWindowTextW call in text_of and the DialogWatcher constructor signature. Wrap them so the file reads consistently with the other sources, without changing behaviour.

The header is test support code. text_of reads a window's text into a wide buffer and narrows it, and DialogWatcher takes an answer callback and a window class that defaults to "#32770". Two lines in it are longer than the limit the project now formats to. Other sources are being rewrapped in the same way, such as window_text in the form window code and the CreateWindowExW calls. This is purely a width problem. Nothing about what the code does is wrong.

I wrap only the lines that are too long. In text_of, the cast gets its argument on a continuation line. In the explicit constructor, the window_class parameter moves under the first one. Tokens, the default argument and the initializer list all stay the same, so no callers need to change. A new test would add nothing. The existing tests should simply still build and pass, and a run of the formatter should leave the file unchanged.